Several fax-line behaviours are untested and some are wrong. A modem that keeps talking (OK to every command, a speed list that never ends with OK, rings after ATA, page data with no end) can hold a call open far past its limits. A stop asked for while the modem is being prepared waits out every preparation time-out. An OK with no page status after the last page must not count as delivered. A sender with no identifier must still be offered to the owner. A document whose every page was refused must not be kept or reported as received. Dial numbers must be sent without the separators people write. Each needs a dialogue test.

The pseudo-terminal modem in these tests follows a list of steps. Each step's Expect is searched for in what the program sent, and its Reply is written once with a single ::write whose short writes are not checked. Then the dialogue moves on. The master is blocking, and the loop polls every 10 ms. That is enough for orderly dialogues, but it cannot play a modem that never stops talking, and that is the case I need to pin down. A flood either never happens, or it fills the pty buffer, the thread blocks in write, and it never sees stop_ again.

So I am extending Step. It gets an interval, Every, and a count, Times, for a reply given again and again while that step is the last one matched. A Forever flag keeps a step current, so its reply answers every later repeat of its Expect. That is how "OK to everything" is written: one step that matches each carriage return. In Run I keep a pointer to the repeating step, a repeat count and the time of the last write. While repeating, I poll with a 1 ms timeout instead of 10 ms so a 1 ms interval is honoured. The master is set to O_NONBLOCK. A new Write helper loops over partial writes and treats EAGAIN and EINTR as a reason to poll for POLLOUT for 10 ms. It checks stop_ on every turn, so the modem still hears a stop when the program has stopped reading. I chose this over a writer thread or a bigger buffer because it keeps the thread single and the stop path simple.

The flood test runs four cases. In the "page without end" case, 64 KiB of zeros arrive every millisecond, two thousand times, and the receiver has to end the page by its own limit. The engine side is probably the page time limit and the change in Class2Abort and Class2Negotiation: lines that are passed over must no longer reset the wait. In every case the test only asserts that the call ends within 150 s and takes less than 100 s, that the dialogue got at least a given number of steps in, and that it failed, with the expected code where one is given. The receivers run at a slower line scale, so a pause in the page data on a loaded machine is not what ends the call.

For a stop during preparation, the modem answers the init string and then stays silent. A thread cancels after 500 ms. The send must end in under 5 s with ecCancelRequested, and ATD must never appear in what the modem received.

After the last page, I add two cases to ErrorAfterTheLastPageSent: a hang-up followed by OK, and OK alone. Both must give ecFaxPageError, with hang-up codes 52 and 0, and the test now also asserts that lfTransmitOk and the fpPageOK status appear only when the page was confirmed. A SawStatus helper checks the status. The same test dials "(2) 0-0", so the separators have to be dropped before the ATD the dialogue expects.

On receive, a ReceiveOneCall helper replaces the repeated configuration, and a Class2Answer helper builds the opening through ATA. One test runs a call with no +FTSI, once accepted and once refused. The owner must be asked exactly once either way. A refusal gives ecFileRejected, one skip log, no AT+FDR and an empty folder. Another test has the only page reported +FPTS:2. It must end with ecFaxPageError, one lfReceiveFail, no lfReceiveOk, zero pages and no file.